The test helper that starts the program resets global state by hand: handler list, window sizes, colour tables, palette builder, pen, base colours, random state, settings, input queues, tool state, scene name, menu and more. The list already drifts as modules gain private state the tests cannot reach, such as the pump's quit code and deferred messages. One test's leftovers can then leak into the next. Each test should begin from the same clean state the real program starts from, without the test file having to know every module's internals.

Right now StartProgram calls HeadlessReset, registers OnUnexpectedExit, and then clears a long run of globals from many headers. It frees HandlerList, zeroes ClientWidth, ClientHeight, HasFocus, LastPumpTick, FrameMark, PaletteChanged and PaletteEntryCount, clears ColourTable and SurfaceColours, and drains PaletteBuilding. It also restores MirrorFlag, PenWidth, BaseColours, FullPalette, StepRandom, settings, ColoursSetFlag, the key and mouse queues, ToolState, LastPoint, PourCounter, GateCountdown, SceneFileName and SystemMenu, and later zeroes ParticleCount. This copies every module's idea of "fresh" into the test file. It breaks as soon as state moves or becomes file-static: SurfaceColours now comes from the opened platform window, and QuitCode, Deferred and WindowOpen are statics.

Instead I let each module reset itself and call two entry points: FrameworkReset for the framework layer and ProgramReset for the application layer. ProgramReset restores settings, pen, menu, scene file, init script, palette colours, particles, PourCounter and GateCountdown. It clears FrameStats but keeps its enabled flag, because timing is chosen before start. TalvoMain calls ProgramReset too, so tests and the real program share one definition of a clean start. FrameworkReset probably chains WindowReset, PumpReset, the palette builder and input flushes, but I still need to confirm it covers all of them. I also still need to check where StepRandom, MirrorFlag, ToolState, LastPoint and ParticleCount now get reset, since I drop them here.

The order stays HeadlessReset first, then the two resets, then AppCreateWindow, so the window opens onto cleared state. A test should run two programs in a row and check that handlers, deferred messages, the scene name and pen width left by the first do not reach the second.